The history page shows each record's tile with its playback position, but it cannot show how much of the video has really been watched unless that share is already in the record. For a long history, reading the watched shares takes time, so they arrive after the tiles are built. Tiles already in view should pick the shares up when they arrive. Tiles reused for other cells while scrolling should show their new record's share, or nothing. A share stored on the record itself should always win. The progress text must stay unchanged.

Right now the tile grid knows only the records. ShowArea hides the tiles of cells that have left the view, puts them back as spares, and gives spares to the cells that came in. ShowRecord takes just the record. That means the watched share can only come from the record, and nothing can push shares to tiles that are already shown. I want the grid to keep a map from record id to percent. A new call, SetCoverage, replaces that map and refreshes every shown tile. ShowRecord gets the percent as a second argument. For each tile the value comes from the record's own "covered" entry first, then the map, and -1 when neither has one, which hides the label. A visit that finds no shares passes an empty map, and that clears what the previous one showed. I'm keeping this on the grid rather than writing shares back into the records. Records should stay what was loaded, and replacing the map is the simplest way to let a later visit override earlier shares.

While I'm in ShowArea I'll stop hiding leaving tiles before reuse. I'll move them straight to the incoming cells and hide only the leftovers. Hiding and reshowing costs more than the rest of showing another record in a tile. In RecordItemWidget, a moved tile is still visible, so ShowRecord should suspend updates while it sets values. The per-widget style sheets also get merged into one sheet on the tile.

The test needs to pin down several things. No share appears before any arrive. After SetCoverage, shown tiles display "已看完" at 95, "看过89%" at 89, and "看过0%" at 0, and record 22 displays "已看完" at 90 once it scrolls into view, so 90 counts as finished and 89 does not. Ids without a share stay hidden. The progress label still reads the position. After scrolling to rows 6 to 10, the tile count is 13, reused tiles show their new record's share or none, and record 30's own covered value of 40 beats the map's 10. Finally, a second SetCoverage replaces the first, and an empty one hides everything except the record-owned share.